The browser shell needs to hand the browser a page carrying a one-time secret, and there is no way to write such a page where only the current user can read it. The page must sit in a user-only place, be created fresh, and be cleaned up afterwards.

The platform file layer can remove files, create folders with their parents, list names and replace a file's contents. None of these promise a fresh, user-only location. Creating folders with parents accepts a folder that already exists, and I can't count on it for a 0700 mode. Replacing a file doesn't refuse a path that is already there. So I'll declare three narrow calls next to remove_file. The first makes a uniquely named temp folder. The second creates a new file with owner-only permissions. The third removes an empty folder, so the handover code can clean up a folder it made itself when no user runtime dir exists.

On POSIX, the folder call goes under TMPDIR only when that value is absolute, otherwise under /tmp, and uses mkdtemp for the unique name and mode 0700. The file call opens with O_EXCL and O_NOFOLLOW, and calls fchmod to 0600 so the umask doesn't narrow the mode. It retries writes on EINTR. If fchmod, a write or close fails, it unlinks the partial file. Any other platform backend still needs a look, so these names resolve everywhere. Tests should pin down that the folder's mode is 0700 and its name starts with the prefix. The file should be 0600 even under a restrictive umask. Creating over an existing path should fail and leave that path untouched. Removing a non-empty folder should fail.